The main window still owns the voice recorder's placement logic. It keeps the recorder window pointer, creates it through a factory interface, and decides on every activity start whether to show, place or hide the recorder and its buttons. The recorder lives in a subsystem the window is not supposed to depend on.

Move all of that into the recorder's own command object, so the window only announces which page it is on. Behaviour must not change: where the recorder is placed and when it is shown stay exactly as they are.

Today MainForm holds recorderWindow and builds the recorder lazily through a RecorderFactory that RecorderCommands implements. Because the factory may be absent, Recorder() can return null and every caller has to check. beginActivity calls placeRecorderForPage, which chooses between PlaceRecorderWindow and HideRecorderAndButtons. HideRecorder, MoveRecorder and ShowRecorderButtons all sit on the form as well. The factory exists only so the window can create something it should never need to know about. Rather than keep that inversion, I'll have MainForm emit an activityBegun(int) signal from beginActivity and let RecorderCommands connect to it. RecorderCommands then owns recorderWindow, Recorder(), HideRecorder, HideRecorderAndButtons, PlaceRecorderWindow and MoveRecorder. Since it always creates a VoiceRecorder itself, Recorder() can no longer be null and the null checks go away. Button visibility goes through the stage's showRecorderButtons. recorderPlace and recorderOnPage stay on the form, because they depend on its geometry and activity table.

For the activity numbers, recorderOnPage(activity) picks placing over hiding both. The signal also has to cover the topic chooser opening, which passes NoActivity. In that case I only hide the window; I should check that whatever opens the chooser emits the signal. The 6195/5490 offsets and the keepOnScreen clamp against the screen's right edge carry over unchanged. A test should check:
- each activity page ends up with the correct recorder/button visibility, for every combination of RecorderShown and RecorderAvailable;
- the maximised offset is used when the window is maximised;
- recreating the recorder after its close box discards it works.